The sound-loading file command only understands WAV files. Any other audio file, such as an MP3, fails and yields the empty sound with the error flag set. Loading should also accept MPEG audio, so users can bring in common compressed sound files without converting them first.

Right now LoadSoundFile reads the rest of the file from g_files.ReadOffset into a byte vector and, whenever that read succeeds, passes it to ReadWavFile. Anything that is not a WAV therefore comes back with read.ok false. The sound is then reset to empty and the read offset is restored. I want to dispatch on content instead. If the data starts with the "RIFF" tag, checked with the existing IsTag at position 0, it goes to ReadWavFile. Otherwise it goes to an MPEG reader that returns the same WavRead result, so the failure path stays untouched. I'm sniffing the bytes rather than using a file extension because the command works on an offset into an already-open read file.

MPEG streams have no single fixed magic (some start with an ID3 tag, some with a frame sync), so "not RIFF" is the fallback rather than an MPEG check. Garbage input should still fail through that decoder. I need to include the MPEG header and update the LoadSoundFile comment. Tests should cover a WAV still loading, an MP3 loading, and junk leaving the empty sound with the read offset restored.